Large fonts are not reliably kept as read. When a big font record, especially a DefineFont2 with wide (32-bit) glyph offsets, is checked against its original bytes, the check is meant to compare the write as it comes and never hold it whole. The offset table is only filled in at the end, so a font that writes back byte for byte can still be judged different and get rewritten. Any font written back as read should match its record, whatever its offset width, without holding the whole record in memory.

Both font writers reserve their offset table before writing the glyphs and fill it in afterwards with Splice. DefineFont::Write appends a zeroed table of max(2 × glyphs, 2) bytes with AppendBytes and notes tableAt from GetByteCount. DefineFont2::Write always reserves a narrow table of entries × 2 bytes. When the glyphs turn out to need 4-byte offsets, it splices a wider table over it, which moves everything after the table. In an ordinary buffer that only costs a copy. A buffer that compares against the expected bytes and lets them go in runs cannot follow a splice that changes size, so the match ends. Zeros appended as ordinary bytes would also be compared as zeros before the real table arrives.

My plan is to reserve the table as unset bytes through AppendUnset, the same way OpenRecord now reserves the record header. In DefineFont2 the placeholder should take the width the font was read with: 4 bytes per entry when kSwfFontWideOffsets is set, 2 otherwise. The final splice then replaces `placeholder` bytes rather than the narrow table's size. Always reserving 4 bytes would just move the problem to narrow fonts. Measuring the glyphs first would mean writing them twice. If the width changes, for example after glyphs are edited, the splice still resizes correctly in a normal buffer, and the check rightly reports a difference. AppendUnset aligns first; the preceding writes probably leave the buffer aligned already, but that is worth a look.

Tests should cover fonts over kSwfKeptRecordMax with wide and with narrow offsets, each matching their read bytes under a checking buffer. A font whose offset width changes should still produce correct bytes in a plain buffer.